The media service keeps the audio device open for as long as it exists, even when nothing is playing. SDL's audio thread therefore runs all the time, mixing silence and waking the machine, which costs power on an idle application. The device should stay closed while nothing sounds and no song is loaded, and it should open again by itself for the next load or play. A paused effect or a loaded song must still resume later. Callers should see no difference in behaviour.

Right now the constructor path calls Mix_OpenAudio once in StartAudio and keeps it open. The destructor closes it. DeviceOpen() only tells whether startup succeeded, and code like AcquireChannel relies on it to decide whether it can call Mix_AllocateChannels. So the mixer, and with it SDL's audio thread, lives as long as the service. I want to separate "the device could be opened" from "the mixer is open right now". I'll keep a flag, awake_, and have Wake() open the mixer again when it is needed. A single-shot QTimer on the UI thread, started after each Open, Play, Stop, Rewind, Pause and Close, checks a second after the last sound ends whether it is safe to close.

The idle check has to be careful. Mix_Playing counts paused channels as playing, so held effects keep the mixer open without extra bookkeeping. A loaded Mix_Music is a different case. Its decoder was built for the mixer's format, so I count loaded songs and refuse to sleep while any exist. Sounding() must check Awake() before it queries Mix_Playing, because channels do not exist while the device is asleep. Start() on both player kinds wakes first. AcquireChannel must grow channelOwners_ even while asleep, so OpenMixer allocates from its size and StartAudio assigns it before opening. CloseMixer clears the finish hooks before Mix_CloseAudio. The destructor stops the timer first and closes only if awake.

The test should count SDLAudio threads under /proc/self/task. There should be none after open, one during a play and none again after it. A paused effect should survive the idle interval and then resume to its end notice. A loaded song should keep the device open.